Two Win32 test files each carry their own copy of the code that starts a child process, pipes its stdout and stderr into a string and waits for it to end. One copy also keeps the exit code and the other drops it. The two have drifted apart, and any fix to one has to be made twice. I want a single shared test helper for running a program to its end and getting both its output and its exit code. Both the registry-view tests and the guard-on-WOW tests should use it, and they should keep checking exactly what they check today.

This file has a `runReg` that returns a local `RegRun` struct holding the output and a `DWORD exitCode` that starts at 1. It builds an inheritable pipe and clears inheritance on the read end. It starts `reg.exe` with CREATE_NO_WINDOW, with stdout and stderr both going to the write end. It closes its own write end so the read loop ends when the child exits, then waits for the process and reads the exit code. The registry-views test file has a `runAndCapture` with the same body, except that it returns only the string. That copy never calls GetExitCodeProcess, so those tests cannot tell whether reg.exe failed.

I'll put the pipe-and-process code in one header, tests/win32/ProcessCapture.h, under the `test` namespace. It will have `runAndCapture(commandLine)` returning a `CapturedRun` with `output` and `exitCode`. I'll keep `runReg` in this file as a thin wrapper that adds the "reg.exe " prefix. It reads well at the call sites in `regSees` and `install()`, and it keeps the reg-specific prefix out of the shared helper. I could have moved this file's `RegRun` version into the shared header unchanged, but its name and the hard-coded reg.exe prefix only make sense here. The other file runs a full command line of its own, so a general helper that returns both fields serves both files. In the views file the callers just take `.output`.

The failure paths have to stay the same. If CreatePipe or CreateProcessW fails, the old `runReg` returns a run with empty output and exit code 1. So `install()`'s `ASSERT_EQ(add.exitCode, 0u)` fails, and `regSees` returns false. The shared `CapturedRun` needs the same nonzero default, or a failed launch could look like a success. I'll check that this is how the header sets it up. The old `runAndCapture` returned an empty string on failure, and `.output` stays empty in that case, so the `find` checks in the views test behave as before.

Both files now include the new header, and the struct and function bodies they used to hold go away. `UniqueKernelHandle` and `toWide` may no longer be needed in these files, but I'll leave their includes alone unless the build complains. The tests themselves should still pin the same things down. `install()` asserts that the `/reg:32` add exits with 0 and that `regSees` finds the value in the 32-bit view. `BasRegWritesIntoTheNativeViewAsRegSeesIt` checks that each probe value appears only in its own view's reg.exe output.